Today, Edit's recover item only restores this window's own recovery copy. Work left behind by other sessions that ended without saving can't be found or brought back. Users want to browse every unsaved theme the keeper holds, newest first, with a picture of each. They want to recover one into the editor or throw away the ones they don't need.

At present frmMain keeps a RecoveryKeeper as "the keeper of this window's recovery copy". mnuRecover_Click works on that single copy, and updateRecoverItem enables or disables the menu item. I am adding a separate modal dialog that lists what the keeper holds. I will hand it a callback instead of letting the dialog touch frmMain directly. So the window needs a recover(path) member that loads a kept copy into the editor and returns whether it worked. That bool matters: the dialog closes only on success, so a failed load has to report itself. tellRecoveryFailed gives the window one place to tell the user why. Loading also replaces the current theme, so it probably ought to share the reset logic that New uses. That is why mnuNew_Click becomes a member here.

The keeper headers moved under recovery/, so several include lines change. The bench now builds the window with DesktopServices::Real(recoveryFolder) instead of setting the field afterwards. The accessor comment should now say "unsaved work". Tests should pin down three things. A successful recover closes the dialog and loads the state. A failed recover keeps the dialog open and reports the reason. Discard removes the entry.